The manual tool turns the Markdown manual into an A4 PDF, but it cannot show pictures. Screenshots of the program's windows either vanish or come out at an unusable size. The tool should read the pictures the Markdown names, from a folder given on the command line or, if none is given, from the input's own folder. Each picture should fit the text width, sit centred on its own line, and stay whole on one page next to its caption. A missing or unreadable picture must stop the run with a clear message, and no PDF should be written. Teachers and parents need to see the windows the manual describes.

Today writePdf loads the Markdown into a QTextDocument with setMarkdown, styles it, sets the page size, and runs keepHeadingsWithText once. It then paints each page with the "pagina N di M" footer. Nothing resolves image references. A picture in the text therefore becomes an image fragment pointing at a name the document cannot find. Even when Qt finds the image, it would be drawn at its natural pixel size, which for a screenshot is wider than the page. Error reporting is also coarse: main prints "could not lay out the PDF" for any failure of writePdf, so a missing picture would be reported as a layout failure.

I plan to walk the blocks after styling and pick out the fragments whose char format is an image format. Each name resolves against the pictures folder through QDir::absoluteFilePath and is loaded as a QImage. If the load fails I report the path and stop. Otherwise I register the image with addResource under the same URL, so the document never searches for it itself. I set the width to the smaller of the target width and the picture's own width, and scale the height to match, so small pictures are never enlarged. The block is centred and its line height set proportional to 100 so the picture stands on a line of its own. The target width is 0.85 of the body width, converted from writer units to screen pixels through kResolution and 96.

Qt's Markdown reader silently drops an image with an empty description, ![](x.png). Walking the document would miss that picture entirely. So I also pull the names out of the raw Markdown with a regular expression and check that every one was placed. One that was not placed fails with a hint to write a description. This matters because the tool's whole point is that nothing is quietly lost.

Pagination needs more work. A picture can be cut by the foot of a page, or it can end a page while its caption starts the next. I plan to give a picture block a page break before it in either case, then lay out again. Picture blocks that already have PageBreak_AlwaysBefore are skipped, so the pass cannot loop on them. A break added for a picture can push a heading away from its text, and moving a heading can cut a picture further on. So I alternate: keepHeadingsWithText, then the picture pass, repeated while the picture pass moved something. It ends because every move adds a break that is never taken back. I want to confirm that keepHeadingsWithText treats existing breaks the same way.

Because writePdf can now fail for several reasons, each failure should print its own message. The two painter failures say "could not lay out the PDF" inside writePdf, and main just returns 1. main accepts an optional third argument for the pictures folder and falls back to the absolute path of the input's folder. The usage line names the new argument. The PDF is still built in a QBuffer, so a failed picture leaves no output file.

Tests should cover four cases. A manual with one picture in a separate folder passes as the third argument and produces exactly one image object in the PDF. A missing file fails and mentions ".png". An empty description fails the same way. Neither failure leaves a PDF behind. The real manual should contain at least as many image objects as it has window screenshots.